The index server's load benchmark only measures posting reports. Nothing measures reading community benchmarks from GET /v1/benchmarks when the data file is large and many clients ask at once. That is the request most likely to be slow or to use a lot of memory as the store grows. I want a benchmark that seeds a realistic data file and has dozens of separate clients query the real server concurrently. It should report median, 99th-percentile and worst latency, and the server's resident memory before, at its peak and after. Then we can check that reads stay fast and bounded at scale.

The bench file currently has one benchmark, PostReportsOf60KiB. Its ServerProcess helper does several jobs. It creates a temporary folder, starts norvane-index-server on a data file inside it, and reads the base URL from the server's first output line using a regex that ends at "/v1". It reports VmRSS from /proc, and on destruction it kills the server and removes the folder. Because the folder is created inside the server object, nothing can be written into the data file before the server starts.

The need comes from the read path. ReportStore is moving away from all(), which returned every StoredReport as a vector. It now streams per-contributor ContributorTotals computed in SQL, on a separate read-only connection. I want numbers showing what GET /v1/benchmarks costs in latency and memory under load. A cold file with a few hundred reports would show nothing, so the data has to be large: 200,000 reports from 20,000 devices, plus a smaller run at a tenth of both for comparison.

Seeding therefore has to happen before the server starts. I'm pulling the folder out into its own BenchFolder, which creates the folder on construction and removes it on destruction. ServerProcess takes the folder and exposes a static dataFile() path, so the seeding code and the server agree on one file. I write the reports straight through indexserver::ReportStore instead of posting 200,000 of them over HTTP. Posting would dominate the run time and would probably run into the service's own limits. The store is local to seedReports, so it closes before the server opens the file. The data is spread over five size buckets and the last 60 days, with ten reports per device, so the aggregation sees many contributors and every bucket.

Concurrency has its own catch. The service serves each client address only so many connections at once, so 64 threads all connecting from 127.0.0.1 would mostly measure refusals. Each client therefore binds its socket to its own loopback address, 127.0.0.2 and up. The HTTP client can't choose a source address, so I use a raw socket: bind, connect, send a GET with "Connection: close", read until EOF, and parse the status. If bind, connect or send fails, or the reply doesn't start with "HTTP/1.1 ", the result is 0. MSG_NOSIGNAL keeps a server-side close from killing the bench with SIGPIPE. For these raw sockets I also need the port, so the regex captures the digits before "/v1" into a new port field.

For measurement, each GET is timed with steady_clock under a mutex-guarded vector. A request that isn't answered with 200 is recorded as 1e9 ms, so refusals show up in p99 and max instead of disappearing. The percentile helper sorts a copy and clamps the index to the last element, so fraction 1.0 gives the maximum. Before the timed part, one warm-up GET from 127.0.0.1 must return 200; otherwise the run is skipped with an error. VmRSS is read after that warm-up, VmHWM gives the peak, and VmRSS is read again at the end. Each configuration runs once with real time, because the work happens on client threads: 64 clients with 40 GETs each at 20,000 reports, and 2 or 40 GETs each at 200,000 reports.

This is a benchmark, not a check. It asserts only that the endpoint answers 200. Whether the aggregated figures are right belongs in the server tests. Those tests also now connect from separate loopback addresses where the per-address limit would otherwise get in the way, such as the slow-client test spread over ten addresses.